The PDN reading tests leave two gaps. In the table-driven test that reads each game in its own letters, a case that fails to read, or yields the wrong number of games, stops the whole test, so later cases never report. The tool test for a file behind the UTF-8 byte-order mark also skips two output lines and only covers a first game whose event is Cyrillic. It should cover a first game whose opening line is plain ASCII, with Cyrillic names further down, and check the tags the tool prints for it.

In the per-case loop of EachGameReadsInTheLettersItWasWrittenIn, ASSERT_TRUE on ReadPdnFile and ASSERT_EQ on the game count return from the whole TEST. One broken case therefore hides every case after it, and the SCOPED_TRACE only names the first. I want each case to report on its own. I replace the assertions with ADD_FAILURE plus continue: the problem text goes out when reading fails, and the actual count goes out when the sizes differ. The continue still matters, because indexing file.games by c.games.size() must not happen when the counts differ.

In ShowsEncodingAndTags, the marked run uses "Кубок" as the first event, so the first line of that game is already non-ASCII. That input never exercises the harder case, where the first line the reader meets is pure ASCII and only the mark tells it the game is UTF-8. I change the event to "Open" and keep "Ли Ю." and "Ким В." as the players, so the later tags still need UTF-8. The old comparison also skipped lines 1 and 6 by index after a size ASSERT. Instead I build markedExpected from expected and overwrite line 3 with the Event "Open" tag. Lines 1 and 6 are copied from the actual output, because their exact labelling is not what this test pins. The copy is guarded by marked.size(), so a short output becomes a whole-vector EXPECT_EQ mismatch rather than an out-of-range access.

The test should pin every other line: the player tags come out as the right Cyrillic and windows-1252 text, and the second game is unaffected. Whether the reader itself already honours the mark when the first line is ASCII still needs a look. If it does not, this test should expose that.